When a user deletes the old Ingest Cache after a move, and the old folder is really the current cache reached by another path (through a link or a bind mount), the deletion is refused. The refusal is right, but the message says nothing useful about what happened. The user should be told plainly that the old cache is the current one reached by another path and that nothing was deleted.

The deletion check is the same one that refuses a move into the cache, and it fails with an InvalidMigrationTarget cache error. The failure text today probably goes through the generic message with "Old Ingest Cache deletion needs attention." as the fallback, or through Move Cache's own wording, and neither describes this case. The feedback side gets a function that takes the deletion's Error. When that error is InvalidMigrationTarget it returns the new sentence; otherwise it returns the message the code builds now. The workflow that reports a failed retained-cache deletion still needs checking so that it calls this function. I keep the special case in the feedback layer and leave the check itself alone, because the check is correct and only its wording for this act is wrong.

In the texts tests I add a Delete case flagged oldIsActive. After the move, its setup removes the old cache root and puts a link there that points to the target, then checks the exact sentence. The setup has to run after the files are written into both caches and before the texts are cleared, so that only the deletion's message is compared.